The recorder can write CSV, JSON lines or raw bytes, but it cannot write an HDF5 recording. Users want an h5 output. That output still has to end up complete and in place, or be thrown away cleanly, the same way the other formats do.

OutputFile writes into a temporary. commit() flushes it and then calls makeDurableAndRename(), and discard() closes the temporary and removes it. An HDF5 writer holds the file open through its own library and buffers data there. If the rename or removal happens before that writer closes, the file is left incomplete or is removed while still open. So the output file needs a way to hand control back at the right moment.

I am adding a finisher to OutputFile: a callback that runs once, after flush() and before makeDurableAndRename(). If it returns false, its reason goes through fail() and the commit stops. I give it the move-out-then-clear form so it can never run twice. That matters because discard() can follow a commit that failed. I keep this general instead of teaching OutputFile about HDF5. discard() also runs the finisher so the library closes its handle before the file goes away. When it does, it keeps the earlier error, so a close failure during discard does not replace the original reason. FrameWriter will install the finisher for the Hdf5 format. Tests should check that the finisher runs exactly once on commit and once on discard, that a false return fails the commit with its reason and leaves the target untouched, and that discard keeps the first error string.